The main machine currently exposes its timer and state as a public, writable member. Anything holding a MainMachine can change its state, enable or disable it, or change its sleep bounds behind the machine's back. That is how the watchdogs and tests reach in today. The machine's state should be readable from outside but changed only by its own steps. Watchdogs and tests still need to wake the machine, bound its sleep, and simulate a stalled machine, each through narrow, named operations.

Right now tmmMain is a public tZelTimeMachine in MainMachine, documented as "read them, the machine writes them", but nothing enforces that. StallWatchdog takes a tZelTimeMachine& so it can call setLongestSleepMs and connect to ticked. ServiceWatchdog is also constructed from it. The tests call setEnabled(false) directly to fake a stuck machine. Any of these could just as well call setState and corrupt the flow. I'll move the machine into a private m_tmmMain and offer a const accessor tmmMain() for reading State, Enabled and the ticked signal. The few writes outsiders really need become intent-named members. wake() moves from private to public. setLongestSleepMs forwards a quarter of the watchdog's bound. simulateStall(bool) maps to setEnabled(!stalled), so tests say what they mean rather than toggling the timer. I'm not handing out a non-const reference, because that would only rename today's hole.

Connecting a signal to a const object should work for the StallWatchdog, but I'll check it compiles. ServiceWatchdog's constructor switches to MainMachine& as well, and its internals still need a look. The constructor, step, stateStart and the other uses inside MainMachine move to m_tmmMain. The member has to be declared before m_settings so the initialisation order matches the initialiser list. The tests should pin down three things: a stall started with simulateStall(true) is reported once, releasing it with simulateStall(false) lets pings resume, and an idle machine is never reported.